On a dense screen, windows run through the SDL2 display come out at the program's own pixel size. They are too small to use. Windows should be shown scaled up by a whole factor taken from the environment, while the program keeps working in its own pixels. Pointer input, hit testing, and the moves and resizes that the window system reports must still land where the user sees them.

This SDL2 backend file turns reported coordinates straight into program coordinates. hit_test and push_mouse add the SDL offset to the owner's rect.left and rect.top. SDL_WINDOWEVENT_MOVED and SIZE_CHANGED pass e.data1 and e.data2 unchanged to display_reported_move and display_reported_size. Once the display shows windows at a factor, those numbers are in the display's pixels, so each of them is off by that factor.

The scaling helpers now live with the display choice: display_point_from_device, display_size_from_device and display_screen_point. Every conversion site here should call them rather than divide by display_scale() itself, so the rounding rules stay in one place. Points round toward minus infinity, which keeps a pointer left of a window on the left. Sizes round up so the window covers the whole reported area. display_screen_point converts the offset before adding it to the top-level rect, which matches how push_mouse and hit_test use it.

Tests should cover, at factor 2, a displayed mouse click landing on the right client point, a negative offset staying outside the window, and an odd reported size rounding up.